Queued JavaScript in WebView is flushed by posting a fresh main-loop task, so the flush waits behind every task already queued, which can be a whole loop turn later. Scripts queued during one pass of work should instead run as soon as that pass ends, ahead of earlier-posted tasks.

Right now WebView::queueJavaScript schedules its flush through MainQueue::async, which is a plain post onto the loop's queue. Anything posted earlier runs first, and on the GLib loop the flush may only happen on a later iteration. I want the main-loop interface to offer a way to run work when the current pass ends. The default just forwards to post, so loops that don't override it keep working. GlibMainLoop overrides it with a source that runs while the context prepares its next iteration, created lazily on first use. Off the main thread there is no current pass to attach to, so it falls back to post. After that, WebView calls mainLoop()->postAtEndOfPass and includes main_loop.h.

The test here pins the ordering on the generic loop. A task pushes 1, then posts 3 as ordinary work, then posts 2 at end of pass. After drain() the sequence must be 1, 2, 3. This means end-of-pass work runs once the current task finishes, before work posted earlier. The GLib test checks the same ordering.